The main window reports its failures, such as a broken layout, a missing picture or a missing Config.ini, through one process-wide error hook. Every test has to install that hook and remember to remove it, and two windows cannot send their errors to different places. The main window should be told where its errors go when it is built, as the manual viewer is. Its first layout should also be able to use pictures that were already loaded ahead of time, so startup does not decode them twice. The class header also needs trimming of members that no longer earn their place.

Today the main window's constructor takes only the settings store and the folder the program's files live in. Anything that goes wrong during `FormCreate` or `Gfx_Init_Game` ends up at a global reporting function. The test fixture for the main window shows the cost. It calls `set_error_hook` in its constructor to collect messages and clears the hook in its destructor, so that collection is shared process state rather than something owned by the form under test. The manual viewer now takes an `ErrorReport` at construction, keeps it as `errors_`, and calls `show` or `show_later` on it. I want the main window to follow the same pattern so both windows report the same way.

I will add an `ErrorReport errors = {}` parameter after `FormOptions` and store it as `errors_` next to `base_dir_`. The default keeps existing callers compiling. The fixture can then pass a lambda that appends to its `errors` vector and drop the hook setup and teardown. I keep it as a value member because the manual viewer does the same. A reference to something outside would tie the form's lifetime to the caller's.

The same constructor also takes a `PicturePrefetch*`, defaulting to null. Only the first layout uses it, so it travels as an argument through `FormCreate` and `Gfx_Init_Game` and is never stored. Keeping it off the object means the form holds no pointer that could dangle after startup. A forward declaration is enough in the header. Inside `Gfx_Init_Game` a null prefetch has to mean load everything as before, and a prefetch that lacks some picture must fall back to a normal load rather than fail. Any error from either path goes to `errors_`.

While I am in the header I will tidy several things. `btn_game_menu_topClick` becomes a one-line call to a new `GameMenu::toggle`, so the open-or-close choice lives with the menu. `set_splash` becomes inline, storing the splash and passing it on to `splash_check_`. `WindowDrag` now names its methods `im_backgroundMouseDown` and `im_backgroundMouseMove` itself, so the two forwarding wrappers in the form can go, and the call sites in the implementation must call `drag_` directly. I am also dropping `first_activation()`, `set_zoom`, `set_fullscreen_scale`, `move_off_screen`, the explicit destructor and the `contextMenuEvent` override. Each needs a check in the implementation and the tests. Nothing may still call the removed accessors. The right-click popup menu must still open by some other route, probably `event()`. And with no destructor declared, `std::unique_ptr<SettingsBackend>` needs a complete type wherever the implicit one is emitted.

The header drops its includes of the engine, image model, settings store, window surface and Qt settings backend. It adds the error report header instead. `engine_`, `images_` and `settings_` are still used inline, so those types probably reach the header through the remaining includes such as `splash_host.h` or `menu_commands.h`. I need to confirm that, or put back whichever include the compiler asks for, rather than rely on luck.

The tests should show that a missing or broken Config.ini produces exactly one message in the fixture's own `errors`, with no global hook installed. Another test should check that a form built with the default `ErrorReport` and a null prefetch still lays out. I would also like a test where a prefetch supplies some pictures and the result matches a plain load. The game-menu toggle should open a closed menu and close an open one, and dragging must still work through the renamed `WindowDrag` methods.